Batch calibration accepts fits whose lens is wrong. The centre's stars line up, but the corners stray, and only the mean residual is checked. The acceptance test and the analysis record should also weigh the spread of the residuals and the outer part of the image. A clip that cannot be calibrated on its own stars should be analysed with the profile of a calibrated clip from the same night, and its record should say so and why.

Today CalibrationVerdict carries the image-star and link counts, the mean residual and the bright-star count and share over the whole field, and the record writes only those. A profile with the wrong lens can pass on those numbers alone, because the inner stars dominate. So I add a 90th-percentile residual and an outer-stars count and share to the verdict, defaulting to -1 and 0 like the existing fields, so the record and verdictEvidence can report them. An outer share is judged only when there are enough outer stars. Otherwise a sparse edge would fail a sound fit.

For clips that still fail, I prefer borrowing a same-night profile over loosening the thresholds. The verdict gets nightProfile, the donor's base name, and the record then writes the night status with from= in place of the evidence. CalibrationState needs, per clip line, the donor line (-1 for none) and the clip's own failure reason, set between the batch and the night pass. Tests should pin the record forms and the -1 donor case.